The Orvalix library header is C++-only. It exposes camelCase entry points and has records with no version field. C callers cannot use it, and adding fields would break existing binaries. The library should present a stable C99/C++ interface where every public name is prefixed with orvalix_, Orvalix or ORVALIX_, and every record starts with its own size.

In this file the VAD code now exports orvalixDefaultVadSettings and orvalixVad straight from the implementation. The defaults function builds an OrvalixVadSettings that is not value-initialised. That is fine today, but the public header is becoming a C interface: each record now begins with a size member that the orvalix_default_* calls must set. So the struct has to be zeroed with {} and its size set to sizeof settings. Otherwise the caller receives a garbage size and any fields added later are uninitialised.

I am keeping the camelCase names out of the public namespace. I rename them to internal C++ helpers, defaultVadSettings and labelVoicedFrames, and declare them in frontend/front_end.h. Thin extern "C" wrappers with the C names then call them. The same renaming applies to deltas, CMVN and voiced selection, and allocateFeatures needs to set size and filterCount. The try/catch around labelFrames stays. Tests should check that the defaults report size equal to sizeof(OrvalixVadSettings), and that the labels are unchanged under the new names.